After a writer is killed mid-transaction, the next start begins by reading. A read-only open cannot undo the half-written change that the crash left behind, so that first read can fail on a file that should simply recover. Every open of an existing database, whether it reads or writes, should recover such a file, and none should ever create one by accident. The fee-table tests must open the file the same way the program does.

Today `SqlDatabase` picks a mode by intent: `ReadOnly` for queries and `ReadWrite` for updates. The sxf tests follow that pattern. `Rows` and the reader in `FailedReplaceLeavesTableAsItWas` open with `ReadOnly`. `StoredValueFallbacks` opens with `ReadWrite` to insert rows. The trouble lies with `ReadOnly`. When a writer dies while its hot journal is still on disk, SQLite has to roll that journal back before anyone can read, and a read-only connection cannot do that. The journal crash tests opened a writable connection first, as their comment says. Real start-up reads first.

I'm folding both modes into one `Existing` mode. It opens an existing file writable but never creates it, so any first connection can roll back a leftover journal. Only `Create` still makes new files. The alternative is to keep `ReadOnly` and have callers open a writable connection first. That only works if every caller remembers to do it, which is the fragile pattern the crash test relied on.

Because the old names go away, every caller has to move over: `TSxfEditor::ReadTable` and `UpdateSelected`, the journal methods, and the test helpers, including these sxf tests. In `FailedReplaceLeavesTableAsItWas` the reader has to keep blocking the replace. A stepped SELECT on a writable connection probably still holds only a shared lock until it is finalised, so the test should still fail the replace and leave the table unchanged. The sxf tests should keep passing unchanged apart from the mode. A journal test should pin down that a read right after a killed writer whose transaction spilled into the file sees only the committed rows.